The graph window's "Сохранение графика видимой части окна" dialog is built by hand, separately from the shared picture-save dialog that other windows use. It repeats the same filters, default suffix, directory handling and "file exists, overwrite?" prompt, so the two copies can drift apart. The graph window should use the shared dialog and behave exactly as it does now. Its SVG and PDF filters must still say ", весь график", because only those formats save the whole graph rather than the visible part.

Today TfmGraphic::SaveClick creates its own QFileDialog named "SaveDialog1". It is a save dialog with DontConfirmOverwrite, five filters and "bmp" as the default suffix, and it opens in saveDir_. When fromToolBar is set, saveDir_ is first reset to the effective OutputCat directory. After the user picks a file, the method records the folder in saveDir_, asks through ShowMessage whether to overwrite an existing file, and calls SaveGraph. Apart from the filter labels, ChoosePictureFile already builds the same dialog: the same object name, accept mode, option, suffix and directory handling. The only real difference is that this window adds ", весь график" to the SVG and PDF labels.

So I am giving ChoosePictureFile one more string that it inserts after "SVG" and "PDF" in those two labels. Passing an empty string keeps the plain labels other callers see now. The other route would be to keep a private copy here just for two labels, and that copy is exactly the duplication I want to remove. I pass {} for the proposed name, because this window never preselected a file. An empty result means the user cancelled, and then nothing is saved and saveDir_ stays as it was. That matches the old early return.

I plan to drop the local overwrite prompt. Before I do, I need to confirm that ChoosePictureFile asks about existing files itself after the dialog closes. The dialog disables Qt's own confirmation, so otherwise existing files would be overwritten silently. Every other caller of ChoosePictureFile needs the new argument or a default in the header, and the chart window is probably one of them. Tests should check that the graph window's filters carry the whole-graph note, that cancelling saves nothing, and that refusing the overwrite leaves the file untouched.